When the Alpha page loads a configuration, the tables' substitution combos keep the list names from earlier loads. If a name drops out of the file, or another configuration folder is chosen, the old names stay on offer, and a save then refuses them. After each load the combos should offer only the names the current file holds as XVM reads them, each once.

Today LoadSectionAlpha adds every name from alphaNames(places) to state.AlphaSubstList on each load but never empties the list first. Names from a previous load of the same page therefore survive. That covers a list "def" no longer gives, a list it gives twice whose earlier version we read before, and any name from another configuration folder. The combos then offer names a save would reject. The cleanest fix is to clear AlphaSubstList right before refilling it. Filtering stale entries some other way would still need to know which names are current, and that is exactly what a fresh refill gives. I should still check whether anything else feeds AlphaSubstList between loads and would lose its entries through the clear. I'll also correct the comment so it says the names offered are those the file holds now, and no others.

Of the offered names, the existing test only checks that "def.alphaRating.old" is absent and ".good" present. That misses leftovers from the earlier page load. I'll rename it and compare the full list of offered items against an exact QStringList, starting at index 1 since item 0 is probably the empty or custom entry. The expected list is "def.alphaHP.average", "def.alphaHP.low", "def.alphaRating.bad" and "def.alphaRating.good", each once. The current text must stay "def.alphaHP.low".